When a saved slot or settings file was captured with one probe and is loaded while a different probe sits on a channel, the scope panel shows the trigger level and ranges converted for the current probe. The board, however, gets the stored device block unchanged. That block encodes the trigger level and ranges for the old probe, so the board triggers somewhere other than where the panel says. The same happens when a range had to be pulled into the new probe's window. After such a load, the board should trigger at the level the panel shows. A load with the same probes should still send the stored block as it is.

Today `ApplySnapshot` walks its steps and, just before the run, hands the device block to `device.SetAll`. It calls `props.MarkAllChanged` only when the board refuses the block. Step 11 already decodes range codes by the probe actually fitted and clamps each index through `AllowedRangeIndex`, so the panel's view is right. The block, though, was stored with the snapshot's probes. It carries the trigger level in those probes' units, and each channel's on state and range as they had them. The board turns the level into a level code by the probe it has now. So with a 5 A clamp where the 400 V lead was, the board triggers at a meaningless level, while the panel shows the correctly converted one.

I could skip the block when the probes differ, but the block also carries things the panel has no setting for, such as the acquisition mode, so dropping it loses state. I could also rewrite fields inside the block, but that means reimplementing the board's encoding. Instead, I keep sending the block. When it does not fit, I also call `MarkAllChanged` so the next run sends every panel setting after it. The panel's values then override the stale level and ranges, and the extra block fields survive.

"Fits" has to be judged only over the channels the board works with. A channel counts if it is on in the block (the even entry of `m_Channels` for that channel) or if the trigger source takes it. Source 0 is A, 1 is B, and 2 and 3 (A-B, B-A) take both. An off, non-source channel with a different probe changes nothing the board does, so it must not force a resend. For each channel that counts, the probe now fitted must satisfy `ProbeMatches` against `m_nProbeWanted`, which covers the "any 50 A / any 500 A clamp" wildcards. The channel's range must also have survived step 11 unchanged. So I record, per channel, whether the allowed index equals the decoded `s.m_nRange`.

On the engine-tester path, the fitted probe kind alone is not enough. A channel whose probe button reads "OFF" has no lead chosen, so a snapshot taken now would name no probe. I treat that as `probekind::kNone` by asking `controls.GetProbeName`. Otherwise I use `m_Ranges.m_nKind`. The refused-block behaviour stays as it was, folded into the same condition.

Other pieces need to move with this. The header comment for `ApplySnapshot` should describe when the block stands alone and when the panel's settings follow it. The test fake needs settable probe button names so the "OFF" case can be driven.

The unit test should run a table of cases against the same preset:
- the same probes: block alone
- a different probe or none on an active channel: the panel follows
- a clamp on B while B is off and not the source: block alone
- a clamp on B with the trigger on B or on A-B: the panel follows
- a matching lead on B as the source: block alone
- a range pushed into the probe's window: the panel follows
- any-500 A wanted with a 500 A versus a 50 A clamp: block alone versus the panel follows
- the engine tester with a lead chosen versus "OFF": block alone versus the panel follows

A board-level scenario should load a slot or settings file saved with the lead and applied with the 5 A clamp. It should check that the next run sends the level code the panel's own level gives, and that the record crosses that level at the trigger position.